When the user asks to launch the simulator, the add-in writes the tool file and the project file and then starts the simulator whatever happened. If a write failed, the simulator opens an older job's project, or no tools at all. Each failure also shows up in its own message box. The simulator should start only when every file was written. All failures should be reported in a single message that also says the simulator was not started.

Today WriteProjectFile returns nothing and reports its own problems with AfxMessageBox. It does this for an unreadable template, for a failed STL write and for a failed project write, and the caller has no way to tell that anything went wrong. It also writes the STL file before it knows whether the project file can be replaced. So a read-only .prjx still leaves a new STL behind. I'll make the function report success and hand back the failure text instead of showing it. The launcher can then decide whether to start the simulator and put everything into one message.

For the project file I'll take the FileReplacement from the platform layer before the rewrite, and check ready() before StockStlPath and the STL write run. If the target is unwritable, nothing else is touched. Commit() then replaces the file whole. A failed STL write and a failed commit can both happen in one run, so I join their texts with a newline rather than letting one overwrite the other. failure is cleared before that step, so the return value is just failure.empty(). I'll keep a one-argument overload that still shows the message box, mirroring what WriteToolFile gets, so any other callers keep their current behaviour.

Tests should pin down three cases. A read-only project file reports the project failure, and the STL file is probably not created. A missing template reports the template path. An STL failure together with a failed commit yields both lines.